The level loading code takes the whole game object for every helper: parsing the level file, looking up type and direction names, fixed speeds, difficulty filtering and block templates. In practice it only uses the game state, the world, the data directory and the sprite helpers. This ties level loading to the full game shell, including settings, high scores and timers, so it cannot be built or tested without them. Level loading should depend only on the level-related part of the game, with its behaviour unchanged.

Right now the loader includes game/Game.h, and six functions take a Game reference. That covers FixedSpeed, DifficultyAllows, GetTypIndex, GetRichtungIndex, SetupBlockTemplate and LoadLevelFile. Looking at what they actually use, I find g.st (Level, Demomode, Difficulty, DefaultSpeeds), g.world (EnsureBlockTemplate), g.DataDir and the sprite-creation helpers. None of this is shell-level. Game is being split into layers. Game now derives from LevelScene, and its constructor passes data_dir to it while Game itself keeps settings and the high-score board. Under that, the sprite engine takes SpriteScene. The loader belongs with the level layer, so its parameter type should be LevelScene and it should include levels/LevelScene.h instead of the game header.

I could keep Game& here and only narrow the sprite files. But then the level code would still pull in the whole shell, and the sibling level files (LevelBuild and the recordings/movie code) are already moving to LevelScene. Mixing the two would make calls between them awkward: LevelBuild's CreateLevelSprites calls LoadLevelFile with a LevelScene, and that would not convert down to Game&. Passing SpriteScene everywhere is the other option, but that is probably too narrow. The loader reads st.Difficulty, st.Demomode and DataDir, and I would need to check which layer declares each of these. LevelScene is the natural level. Since it is presumably derived from SpriteScene, calls into CreateSprite and KillSprite still work through the base reference.

The edits are mechanical. I swap the include and change the parameter type of each function. The function bodies stay as they are, so the error messages built from st.Level stay the same. The path still comes from LevelFilePath(g.DataDir, g.st.Level). One thing to verify is that LevelLoader.h declares these with LevelScene too, probably through a forward declaration, so declarations and definitions match. I also need to check that nothing in the loader touches a member that only Game has, such as settings or hiscores_. Any remaining caller that passes a Game still works, because Game is a LevelScene.

For testing, I want to build a LevelScene directly from a data directory, with no Game, and load a generated level file. The sprite counts and positions should match what loading through Game produced. I should also cover the edge cases in the filter and the lookups. DifficultyAllows passes everything in demo mode, and it allows TypGMonster only at difficulty 2 and TypKMonster at 1 or 2. GetTypIndex and GetRichtungIndex return 0 for "BACKGROUND" and "NULL", and unknown names still raise the file-and-name error.